Masked layers show a dark line along the edges of their quads. A mask loaded with GL_CLAMP and drawn with linear filtering pulls the black border colour into its outermost texels. When the mask is multiplied into the frame, every edge that lies inside the view leaves a visible dark seam. The pictures were made for hardware that clamped to the edge texel, so they should be drawn that way wherever the context supports it. Other wrap modes must stay as requested. A command-line option, --strict-clamp, should keep the literal GL_CLAMP behaviour so the two renderings can be compared.

Right now TextureStore::Upload binds the texture and passes record.wrapS and record.wrapT straight to glTexParameteri. A texture loaded with GL_CLAMP really is GL_CLAMP on the context. Under GL_CLAMP, linear filtering near the edge samples the border colour, which is black by default. For a mask blended with glBlendFunc(GL_DST_COLOR, GL_ZERO), that darkening is multiplied into whatever is already in the frame. So a quad whose edge lies inside the view draws a dark line, even when the mask is pure white. The content was authored with edge clamping in mind, and that is why this looks wrong.

I want to translate GL_CLAMP into GL_CLAMP_TO_EDGE at upload time and leave the stored record alone. Re-uploads and the record the API reports back then still hold what the caller asked for. Only the GL state differs. I considered other options. Patching every effect's load call would spread the fix across the content and miss future loads. Setting a white border colour would only fix white masks, because coloured or grey edges would still blend towards the wrong value. Edge clamping matches what the pictures expect. The choice goes into a small helper, UploadedWrap, which takes the requested mode and a flag. The flag is true only when the context supports edge clamping (OpenGL 1.2, ES, or the extension), which I check through ContextHasEdgeClamp in the extensions code, and when Library().options.strictClamp is off. GL_REPEAT and every other mode go through unchanged. Including GL/glext.h makes sure the GL_CLAMP_TO_EDGE constant is available.

There are some edge cases. On a context without edge clamping the behaviour stays as it is now. The strict option is read at upload time, so flipping it requires an un-upload and a fresh upload to take effect, and the test has to do exactly that. The effects test that checks wrap state after Prepare needs to expect GL_CLAMP_TO_EDGE for GL_CLAMP textures, but not for the model bitmaps. Those evidently keep whatever wrap they carry, and I want that confirmed in the expectations. The header comment on DEMOGL_TextureLoad's iWrapS and iWrapT needs updating to describe the substitution and --strict-clamp.

In this test file, the existing JPEG upload test asserts GL_CLAMP for both wrap parameters. It has to expect GL_CLAMP_TO_EDGE instead, because Mesa's contexts have edge clamping. The file's opening comment should also mention the substitution.

The new test needs to pin down the visible behaviour, not just the parameter. I'll write a helper that clears to mid grey, multiplies a 4 x 4 texture into it on a quad covering pixels 8 to 23 of the 32 x 32 view, magnified four times with linear filtering, and reads the red channel along row 16 and column 16. With a clamped white texture every sample should stay within 1 of the grey, about 128. The same texture uploaded again with strictClamp set should report GL_CLAMP and come out more than 20 darker at pixels 8 and 23 in both directions, while pixel 12 stays grey. That shows the border effect is real and that the option restores it. I'll reset the option straight after uploading so no later test is affected.

I also need to show that GL_REPEAT is untouched. A texture that is white on the left and black on the right, loaded with GL_REPEAT, should report GL_REPEAT. Its left edge pixel, column 8, should darken because the filter wraps in the black right edge. Column 10 should stay near grey inside the white half, and column 4, outside the quad, should be unchanged.